Before the main window shows, the program reads Steam's libraryfolders.vdf to find candidate save folders. Today that read has no guard on what the path is. A FIFO there can stall startup forever. A device or a huge file can be read with no end. All of that happens for a file that only helps pick where a dialog opens. The wanted behaviour: if the list is not a regular file, or is far larger than any real list, treat it as listing nothing and carry on at once. Steam's own folder should still be a candidate.

SteamLibraries walks the possible Steam folders. For each existing one, it reads steamapps/libraryfolders.vdf with ReadWholeFile and passes the text to SteamLibraryPaths. A missing or unparsable file already lists nothing. ReadWholeFile, though, probably opens whatever sits at that path and reads to the end. On a FIFO with no writer the open blocks. On a character device or an oversized file the read can go on with no end, and this happens before the window shows. I want the same answer for those cases as for a broken file: no libraries, with Steam's own folder still kept, since it is added before the list is read.

The registry reader and the save header reader get the same treatment. So rather than special-case this call, I'll use the shared files::ReadBoundedFile with a per-format cap, files::kMaxSteamLibraryFileBytes. Any failure it reports turns into nullopt, and a good read goes to SteamLibraryPaths as before. A cap is better than only checking is_regular_file: a regular file can still be enormous, and a separate check before the open would leave a window between check and read. The fuzzer for KeyValues should read its input back through a file with the same cap, so fuzzing covers the real path.

The test builds a valid list naming a library folder and first confirms that both the Steam saves and the library's saves come back. It then swaps the file for each case from HostileFiles, plus one padded with spaces to exactly one byte over the cap. The hostile files need the original removed first; the padding helper rewrites it in place. The lookup runs in a child via RunInChild, so a hang fails the test on its deadline instead of stalling the suite. The expected output is exactly Steam's own saves folder. This is non-Windows only, since FIFOs and devices are POSIX cases.